The LZX decoder's unguarded fast loop is slower than it should be, and on x86-64 it is held back further when the build does not target BMI2. Each refill keeps extra bookkeeping up to date, every table lookup masks before testing for a long code, and matches go through the general path, which can refill partway through. I want the fast loop to decode large compressed blocks noticeably faster. BMI2 should be used at run time on processors that have it. Output, error detection and end-of-input behaviour must stay exactly as they are for verbatim and aligned blocks.

In DecodeCodes the unguarded fast loop runs while at least 260 bytes of the run and 32 input bytes remain. Its LZX_REFILL_FAST goes through LZX_REFILL_WITH, which also moves failAt by 16 per word taken. A match refills when fewer than 33 bits remain, then uses the shared LZX_MATCH with a refill callback. Every main and length lookup masks the entry with LZX_ENTRY_LENGTH_MASK before comparing it with LZX_ENTRY_LONG. None of it is wrong, but it is all work on the hottest path.

For the refill, the fast loop never consults failAt, since its decodes run with kCheck false. So the refill can drop that update, and I add 8 times the bytes consumed once when the loop exits. That matches 16 per word. I still need to confirm that nothing in that loop reads failAt. The word count can then be branch-free. With avail = 16a + b, taking 3 - a words moves `in` by ((avail ^ 63) >> 3) & 6 bytes and leaves avail at (avail & 15) | 48. The bits the wider load puts below the new avail are probably the real next input, so a later OR agrees with them.

For the long-code test, I make LZX_ENTRY_LONG all ones (0xFFFF) in the shared header. A single compare of the raw entry then replaces the mask and compare. LzxDecodeEntry uses the same test, so both sites stay consistent. I have to check that the table builder writes the new marker and that no real entry can equal 0xFFFF.

For matches, I give the fast loop its own LZX_MATCH_FAST. It never refills and tests explicit offsets first with __builtin_expect. A refill there needs enough bits for the worst case. In a verbatim block that is a 16-bit length code plus the largest footer, which is the existing 33. In an aligned block the verbatim part plus the aligned code needs more, so the threshold becomes 37 when kAligned is set. The repeat-offset rotation for R0, R1 and R2 has to match LZX_MATCH exactly. The careful loop keeps the general macro.

I move the loop limits to precomputed pointers and a position limit so the condition is two compares. There is one edge I have to settle: posLimit is stop - 260 in uint32_t. If stop can be below 260 in this path, the subtraction wraps, so I need to confirm the type and range of stop first. The same goes for dataEnd - 32 on very short inputs. For BMI2 I make DecodeCodes always_inline, so that a target("bmi2") wrapper gets its own copy with variable-count shifts. The choice is made through __builtin_cpu_supports cached in a static. This is only on x86-64 GCC-compatible builds not already built for BMI2; elsewhere the plain instantiation is used. DecodeCompressedRun calls the dispatcher, and the guarded path stays as it is.

Tests should compare output byte for byte against known-good data for verbatim and aligned blocks. The data should include long codes in both the main and length trees, all three repeat offsets, and the largest footer slots in aligned blocks. Runs should end near the fast-to-careful boundary, with short counts just past position 256. Truncated input must still be rejected after the fast loop hands over, which checks the catch-up of failAt. Both the BMI2 and non-BMI2 builds should be run.